When a platewatch run is judged but no pair is actually evaluated, the outputs still report a check's verdict: the verdict accessor, the history record, the JSON decision, the summary line and the page footer. That verdict is empty and misleading. A verdict should appear only when at least one pair was decided, and it should be absent otherwise.

Right now PlatewatchRun::Verdict and FillHistory gate on data_.verdicts->judged alone. The same check is used by the JSON writer, the summary and the footer. But judged only says that usable limits existed. It does not say that any pair was decided. With zero pairs, decisions.Verdict() still yields a Decision, and FillDecision writes it into the history figures. So an empty check looks like a real pass or fail. I'm adding PairVerdicts::HasVerdict(), which is judged && decisions.Total() > 0. Putting the rule in one place means every consumer agrees, and no condition ends up repeated at five sites.

The limits condition is also being widened. PermittedLimitsOf now defers to UsableLimits instead of only rejecting K == 0, and the header comment is updated to match. Tests should pin down a few cases. A judged run with zero pairs gives nullopt from Verdict, adds no decision to the history figures, and writes a null JSON decision. A run with one pair still gets a verdict. Limits that UsableLimits rejects give no judgement.